Three word-game buttons read the dictionary in the same way: the pattern match (Button2Click), the word-ending search (Button7Click) and the palindrome search (Button35Click). Each one skips the header term, takes lines in definition/candidate pairs, advances the progress bar and stops at the end of the file or at the result cap. Each button has its own copy of this loop, and the copies already differ in when they advance progress. Any fix to the read has to be made three times. I want all three games to share one reading behaviour, with no visible change to their results or progress.

Right now each handler opens a LineReader on w.currentDictPath with ReadBuffer and reads the header line. It then loops, reading a definition line and recording whether the file has ended (termLine), and reads the candidate after it. The candidate goes into w.pane only if termLine holds and the game's own test accepts it. The loop stops when the reader is at the end or when w.pane reaches WordGameCap. The only real differences are the test and where the handler puts ++w.progressPosition. Button2Click bumps it at the top of the iteration. Button7Click and Button35Click bump it after the push but before either break.

Since every handler increments exactly once per iteration, and before any break, the final progress count is the same whichever order is used. That means I can settle on one order without changing what the user sees, and I'll take Button2Click's order. The drift between the copies is the real reason to merge them: the next change to the read, such as the buffer size, the header handling or the cap, should land once.

I'll put a file-local function in the anonymous namespace that takes the Window and a predicate over the candidate string. It owns the reader, the header skip, the pair loop, the progress step and both stop conditions. The callers keep whatever setup they already do, such as upper-casing termBox, clearing the pane, building slots, or capturing ending and k. Then each one hands over a lambda. I'll pass a const std::function<bool(const std::string &)>& and not a template parameter. The cost of the indirect call is small next to the line reads, and a plain function keeps the helper simple. That means adding <functional>. The benchmarks for these games should show whether the extra call matters at all.

There are a few edge cases to keep. If the file ends right after a definition line, termLine is false and the trailing candidate must still not be added, whatever the predicate says. That is why the termLine check stays in the helper and is not left to callers. The cap is checked after the push, so the pane never grows past WordGameCap. The end-of-file check comes before the cap check, exactly as it does today. For Button7Click the guard k <= word.size() has to stay ahead of the pos comparison inside the lambda so the subtraction cannot wrap. The lambdas capture slots, n, ending and k by reference. That is fine because walkCandidates runs synchronously inside the handler.

Tests should pin down the current results for each game on a small dictionary. That covers a pattern with blanks, an ending longer than some words, and a few palindromes. They should also cover the odd-line-count file where the last definition has no candidate, and a dictionary with more matches than WordGameCap, checking that the pane stops at exactly the cap. They should check that w.progressPosition ends at the same value it does now, one step per pair read.